Opening a context menu from the keyboard (the Menu key or Shift+F10) lives in the same header as the helpers that show menus to screen readers. The two jobs should be split, with keyboard reach separate. The search results list must keep working from the keyboard after the split.

Today the search window calls `ContextMenuOpener::attach(list_)`. For a list, that opener turns the Menu key and Shift+F10 into the same context menu event a right click sends. It places the event on the current row, scrolled into sight, when that row is selected, and otherwise on the view's background. The existing `customContextMenuRequested` handler then serves mouse and keyboard alike. The opener is going away from `context_menu.h`, which will keep only `ExecContextMenu` and `PopupContextMenu` and a note that keyboard opening lives in `keyboard_reach.h`. So this call must move to `KeyboardReach::attach`, as in the explorer, local, task, chat, compare, tool and site views.

I keep the `context_menu.h` include because the handler here probably still shows its menu through those helpers. I only add the new header. A test should pin down the keyboard behaviour on the search results list. The Menu key and Shift+F10 should still open the menu at the selected current row and bring that row into view. With nothing selected, the menu should open at the list's background.